The task service program (tessel-tasksvc) takes its name from the command line or TSC_SERVICE_NAME, logs a start line and a stop line, and waits for a stop signal. Nothing stops a second copy from running next to the first. A copy started by a systemd unit or by hand is not recorded where `tessel service` and the cluster agent look, so these tools can disagree about which instance runs. The program should claim the service's record for as long as it lives and refuse to start when another instance holds it. It should also reject unknown options and print its usage for --help.

At present main accepts at most one argument and treats it as the service name, even when it starts with a dash, so `tessel-tasksvc --help` would run a service called "--help". It opens the log under $TSC_HOST_ROOT/run/services, writes "started", reports readiness through TSC_SERVICE_READY_FD and then sits in sigwait. It never touches the <name>.pid record. When the manager starts the program, the started process takes that record before it runs the program. When a systemd unit starts it, nothing holds the record, so the manager sees the service as stopped and would start another copy.

The service library now describes the record as a write lock held for the whole life of the process. It also provides HoldServiceRecord for programs started outside the manager. I call it after the log is open and before logging "started", so a refused second instance writes no start line and never reports ready. If it returns a negative value, I print the error string it fills in and exit with status 1. I keep the returned descriptor and never close it, because the lock has to last until the process exits. Exit frees the lock, which also means a crash frees the record. I could have written the pid file myself with a plain open, but only the library knows the lock protocol and the text format the other starters check, so I use its call. When the manager starts the program, it passes the descriptor in TSC_SERVICE_RECORD_FD. I am assuming HoldServiceRecord accepts a record already held through that inherited descriptor rather than treating it as taken by someone else. That needs checking in the library.

For arguments, "--help" or "-h" as the only argument prints the usage to stdout and exits 0. Any other single argument that starts with '-' gets an "unknown option" message, and both that case and more than one argument print the usage to stderr and exit 2. A plain name still works as before. The header comment needs to describe the record, the refusal with exit status 1, and the option handling.

Tests should cover these points. A second instance with the same host root and name exits 1 while the first keeps running. After the first instance is killed with SIGKILL, a new one starts. --help exits 0 and prints to stdout. Something like -x exits 2 and prints the usage on stderr. SIGTERM still ends the program with status 0 and logs "stopped".